Several proxy test files each define their own private helper that turns a host and a port number into a UDP address. The copies are identical. The shared test utilities should offer this once, so tests stop repeating it and any fix to the resolution step lands everywhere.

This file and at least one other test file each carry a file-local `at(host, port)`. It joins the host and the port into "host:port", calls resolveUDP on that, records a failure with EXPECT_TRUE when it does not resolve, and returns an empty SockAddr in that case. The shared test helpers already have `udpAddr(text)`, which does the same work for a single "host:port" string. The duplication exists because the shared helper has no form that takes a host and a numeric port.

The duplication is probably just accidental, and I'd rather not have each file keep its own copy. So I'm adding a `udpAddr(host, port)` overload next to the existing one, declared in the header with a short comment. It builds the string and delegates to the single-argument version, which keeps the failure reporting and the empty-address fallback in one place.

Then I delete both copies of `at` and switch every call site to the overload. In this file that is the `Named` constructor. In the attack tests it covers the `Victim` constructor, the port sweeps, and the session-port lookups.

One thing to check is IPv6 hosts. Plain concatenation would produce an ambiguous "::1:5" where "[::1]:5" is needed. Every current caller passes "127.0.0.1", so nothing breaks, and the old helper behaved the same way.

No new test is needed. The existing tests cover the overload by using it, and they should pass exactly as before.